Today the cipher's key-length message appears looking exactly like an application failure: a critical box with the stop icon, attached to a window. It should look the way that component shows it, as a plain box with no icon that belongs to no window. Escaped exceptions should stay critical over the active window. Tests must be able to tell the two apart.

Right now every message goes through the presenter as just a title and a text. The default presenter always builds a QMessageBox::Critical owned by QApplication::activeWindow(). showMessage takes an owner, but when an application instance exists that owner is dropped and the box is critical anyway. So the cipher's notice, which TForm1 routes through showMessage with `this`, looks like an exception. I will give the presenter a kind, either Exception or Notice. I prefer that to a second presenter or a per-call icon, because the tests' recorder can then record the kind next to the title and message. I will drop the owner parameter, since a notice has no owner and an exception always uses the active window. reportException and showMessage both funnel into one private present(), which falls back to showBox when there is no app instance, while showException keeps calling the presenter directly.

The presenter needs the box-building step factored out into a messageBox() that returns the box without executing it. Otherwise a test cannot check the icon and parent without a modal exec. Its tests should pin Critical with the active window as parent for Exception, and NoIcon with no parent for Notice. The existing recorder comparisons need the kind added. The key-length row expects Notice, and the non-hex key row expects Exception.